The grouped statistics query in w_tjdgy (cb_1_clicked) drives SQLite by hand. It prepares the statement, steps it, reads columns, records errors and finalizes it itself. That duplicates logic the database layer already owns and leaves this file tied to the sqlite3 header. I want this query to read its rows the way other stats screens do, through the project's cursor abstraction. The results should stay the same: the same figures keyed by name and tsncode, and the same 0/-1 outcome.

Today the group lambda calls t.begin to get a raw sqlite3_stmt and loops on sqlite3_step. For each row it builds the value vector with Transaction::column and reads the name from sqlite3_column_text and the code from sqlite3_column_int64. If the loop ends on anything other than SQLITE_DONE, it copies sqlite3_errmsg into the transaction. It finalizes the statement itself and returns 0 or -1. All of that is bookkeeping that rt::Cursor already does. Open returns the SQLCode when begin fails, Fetch reports errors through the transaction, and Fetch returns 0 for a row, 100 at the end and -1 on error.

I bind the outputs once. That means a QString for the name, a long long for the code, and a vector of rt::Value sized to whats. Because the number of columns varies, I need a growable rt::Intos that I extend with emplace_back. I cannot use the initializer-list Fetch for that. Each fetch writes into those slots, and I copy the values vector into figures. I map 100 to 0 and anything else to -1. The cursor's destructor probably finalizes the statement, so no manual cleanup is needed, although that still needs a check in its implementation.

Some behaviour could differ. A NULL dgy used to become an empty QString via fromUtf8(nullptr). Now it goes through Into assignment, and whether that turns NULL into a null or empty string needs checking. nameKey may treat the two the same. NUMERIC amounts go through the cursor's per-column decltype cache, which should match Transaction::column. A test should pin down identical figures for a date range and for the whole-table case, including NUMERIC sums, a NULL name, and an error that returns -1.